Each benchmark program parses its own `--size`, `--files` and `--dir` arguments and builds its own temporary-directory template by hand. The same loop is copied from program to program, with a hard-coded name in each template. The md5 benchmark should accept the same options as before and behave the same way, without keeping its own copy of this code.

Right now `main` in the md5 benchmark walks `args` in pairs. It sets `mebibytes` from `--size`, defaulting to 1024, and `dir` from `--dir`. It then builds the `QTemporaryDir` template as the directory plus a hard-coded "/bench_md5-XXXXXX", or an empty string when no directory is given. The filelists benchmark has a near-identical loop. The shared bench utilities are gaining `options`, which turns argument pairs into a hash, and `tempDirTemplate`, which names the directory after `QCoreApplication::applicationName()`. So I swap the hand-written loop for those two calls.

The default stays "1024" through `QHash::value` with a fallback. A missing `--dir` gives an empty string, which still yields an empty template. One detail: the directory name now comes from the application name instead of a literal. That is probably the same text, but it should be checked. Unknown keys are simply ignored, as before. A quick test should cover four cases: no arguments still uses 1024 MiB and the system temp directory, `--size` overrides the default, `--dir` places the directory under that parent, and a non-positive size still returns 2.